Listing screens feel slow because every query goes through the database wrapper's general path, and with larger tables the overhead shows. Each reused statement clears its parameters even though they are always bound again, every text parameter is copied into SQLite a second time, and reading result rows goes through a per-row callback. I want queries, especially `select` on the list screens, to do less redundant work per call and per row. Results, error reporting and parameter-count checks must stay exactly as they are. This matters because almost every screen lists data this way.

Today `Database::prepare` returns a cached statement after calling both `sqlite3_reset` and `sqlite3_clear_bindings`. `bind` turns each default-typed value into a temporary UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `select` fills its `RowSet` through the generic `step` helper and a lambda that runs once per row. None of this is wrong, but it is wasted work on the hottest path. `bind` already throws unless the argument count equals `sqlite3_bind_parameter_count`, so every parameter is rebound before a step, and clearing bindings adds nothing.

I will drop `sqlite3_clear_bindings` and keep the reset. For text, I will store the UTF-8 buffers in a member container, `m_textBuffers`, and bind them with `SQLITE_STATIC`. The buffers then outlive the call and remain valid through the step. I clear and reserve the container at the start of each `bind`, so it holds only the most recent statement's strings. There is one edge case I need to check across the project. If a second statement is bound while an earlier one is still being stepped, for example from inside a `step` callback, the first statement's text pointers would dangle. Such code must not exist, or it needs its own buffers. A cached statement keeps stale pointers after reset, but they are never read, because every parameter is rebound before it runs again.

In `select` I will step inline: on `SQLITE_ROW` I append the row, and otherwise I reset and call `fail(sql, rc)` for anything that is not `SQLITE_DONE`. I need to confirm this matches what `step` does on error, so behaviour stays identical. Tests should cover these cases: running the same cached select repeatedly with different text arguments, including non-ASCII text, returns the right rows; an error mid-query resets the statement so it can be reused; and a parameter-count mismatch still throws the same message.